The test where a killed tarvo leaves its project lock behind is not deterministic on every platform. The fake pip step can outlive tarvo and still hold the lock. The test should ensure that only the setsid'd daemon holds the lock once tarvo dies, everywhere and not only on Linux.

The test's fake pip script handles the editable install by starting a daemon under setsid. It waits for the daemon to record its pid, touches a "started" mark, and then execs sleep 30. The meanwhile hook waits for that mark and sends SIGKILL to tarvo only. On Linux, the parent-death signal probably takes the step down together with tarvo. On other platforms the step keeps sleeping and still holds the inherited lock descriptor. The test wants the lock held only by the daemon it started, so that it can check the reported holder. A lingering step spoils that.

I have the script write its own pid ($$) to a "step" mark before touching "started". Because the later exec keeps the same pid, that pid is the sleeping step. The hook then kills it explicitly right after killing tarvo. On Linux the process is probably already gone, so this kill should just be a harmless no-op. I would rather do this than make the test Linux-only. The rest of the test stays the same: it still expects -SIGKILL and still reads the daemon's pid.